In the file picker and the folder chooser, pressing Enter on a focused button does nothing, while Space presses it. Keyboard users expect Enter to press the focused button, for example Done right after adding files, or OK and Cancel in the chooser.

Both dialogs build their buttons through small helpers. In FrmBrowse that is the lambda in createControls, and in the other form it is Builder::button. Each helper creates a plain QPushButton and sets font and tooltip, but leaves autoDefault unset. These buttons are probably not in a QDialog, so autoDefault is off. A QPushButton then reacts to Space but ignores Return and Enter.

The fix goes in the shared helpers. Turning on setAutoDefault(true) in each one covers every button at once, without wiring key handlers per button or adding an event filter. That is less to maintain and matches Qt's own idea of an Enter-pressable button.

The tests should send both Key_Return and keypad Key_Enter to the focused button. In the picker, pressing Return on cmdAdd adds the selected row. After the Add, focus must sit on cmdOK, and pressing Enter there hides the picker and re-enables the main window. In the chooser, Return on cmdOk stores the path, and Return on cmdBrowse opens the frame. Enter on cmdCancel then hides the frame and leaves strPathHolder empty.